The text reader only sets published properties. Page descriptions therefore cannot link one component to another, for example a control that points at a gauge, and cannot set our own docking properties. A whole page cannot be described in text. The reader should accept these links and name them by component. A link may point to a component the text creates further down or to one that already exists under the root. "nil" should clear a link. A wrong name or a component of the wrong class should be reported with its line.

At present ReadProperty looks up every name through FindStreamedProperty, so any property that control files leave out is rejected as unknown. That includes QObject-pointer links and our own docking properties. When page descriptions are read (FCreateChildren), I want to fall back to FindDescribedProperty. That accepts our own readable and writable properties. Control files keep the stricter lookup. A link can name a component declared later in the text, so I can't resolve it while reading the value. Instead I record a pending reference: the assignment index, the name, the class the property takes and the line. I resolve all of them after the body has been read and the trailing-text check has passed.

Resolution looks first among the planned creations, because those objects don't exist yet. For those I store the creation index rather than a pointer. If nothing matches, it tries Root itself and then Root's children by objectName. For those it keeps a QPointer. The reader fails with the line when no component has the name, or when the found class does not inherit the property's class. A link takes no sub-property. Tests should cover a forward reference, an existing child, the root itself, nil, an unknown name, a class mismatch, and the fact that control files still reject such properties.